Live BDF+ recordings record their start time as the moment each board's file happens to open. That can differ from when the first sample was actually taken. Each live file should start at its first row's sampling time, so the file's clock matches the data. When no usable timestamp exists, it should fall back to the time the file opens.

Right now BdfOutput::row creates a board's BdfFile on its first row and passes start_. For captures, start_ is the given time or EDF's unknown date. Live, start_ is empty, so the file takes the clock when it opens. That instant comes after the sample was taken, so the header misstates when recording began. The row already carries a timestamp column. I'll add an optional `sampled` argument to row, default nullopt, and use it in place of start_ when this row opens the file. That keeps the choice of time in the session, which knows the descriptor and whether it is live. The alternative is to pass the whole row's timestamp column index into BdfOutput, but that would couple the output to descriptor layout.

The session computes the time only under these conditions: it is live, there is a timestamp column within `count`, it is the board's first row (b.time.rows() == 1), and the value is finite and positive. Otherwise it gives nullopt. A new StartTime::at(double) rounds to 100 µs. Tests should pin three things. A live first row with a timestamp sets the file start. A NaN, zero or missing column falls back to the open time. Captures stay on start_, and later rows don't change an already opened file.